The download round-trip tests are flaky. TearDown asks the session to invalidate and cancel, then returns straight away, so the session may still be tearing down while the next test starts. Leftover download files then get counted by the next test. Teardown should not finish until the session is fully invalid, and a hang there should show up as a test failure instead of a stall.

Right now TearDown in DownloadRequestRoundTrip only calls session->invalidateAndCancel(). That call starts invalidation and returns without waiting, so the fixture can be destroyed while the session still holds its tasks and their temporary download files. The next test counts download files as part of its checks, and it can see files that belong to the previous session. That is probably where the intermittent miscounts come from. The delegate does learn when the session is finished, through didBecomeInvalidWithError. The DownloadRouter delegate, which routes callbacks to each DownloadRequest, does not override that callback today.

I plan to give DownloadRouter a std::promise<void> and set it from didBecomeInvalidWithError. TearDown will then wait on the promise's future with a bounded timeout and check with EXPECT_EQ that the status is ready. I use a timeout rather than a bare wait() so a session that never invalidates fails the test instead of hanging the suite. Sleeping or polling the file count would be weaker, because neither ties the wait to the moment the session reports it is invalid.

The callback fires once per session, so setting the value once should be fine. Calling get_future() only once per router matters, since a second call throws. The router is probably created fresh for each test, which still needs a look. The comment should say why TearDown waits, so nobody later reduces it back to a plain call.